After synchronising a memory bank that was started from the bank editor, the editor does not get the input back. Its Export button, for example, ignores a real click. The window a dialog was opened from should take the input again when that dialog and its message boxes close, so the journey test can export and import CSV again instead of skipping.

The journey test currently stops with a GTEST_SKIP before the CSV export and import, because a real click on CDlgMem's Export does nothing after the synchronisation's messages. The likely cause is that CSincronizzaMem is created with the main window as its parent. On top of that, when it or a message box closes, the window manager chooses which window becomes active, and it is often the main window underneath. SafeOwner and boxOwner fall back to QApplication::activeWindow, but between one dialog ending and the next window activating no window is active, so they end up at the main window. I plan to track the windows that were active most recently and use those for new dialogs. When a dialog or box closes, I will raise the window that opened it and activate it again. I will not do this while another modal is still up, while the opener is hidden or minimised, or while the program is ending. The synchronisation and language dialogs need to take their owner from SafeOwner.

In the test, I will remove the skip. It should first wait for activeTitle to equal the editor's title, then run the export and import through the editor, checking that each click lands in the editor and not in the main window.